The MQO importer can't read objects that store their vertices in a binary BVertex block. The line-oriented reader has no way to pull a fixed run of raw bytes after a header line. Such files should import their vertex data instead of losing those objects.

The reader hands out lines and tokens from its own buffer. It can step past raw bytes with SkipBytes, but it cannot hand them back to the caller. A binary vertex block is a fixed number of bytes sitting right after its header line, 12 bytes per vertex for three little-endian floats. The loader needs those bytes copied out, and parsing them as text won't work. I'm adding ReadBytes(out, count) on FileStringSeparator. It drains whatever sits between m_pos and m_end. When that runs dry it calls Fill(1), and if nothing more arrives it stops. It returns how many bytes it copied, so a short count means the source ended first.

Returning the count lets the loader decide whether a truncated block makes the object unreadable, rather than the reader deciding. The header comment about token lifetime has to list ReadBytes too, since a refill can move the buffer. A test should cover a read that spans a refill, a read of zero bytes, and a short return at end of file. It should also check that the next ReadLine resumes right after the bytes that were copied.